Printed exports of long list sheets come out badly today. Wide tables do not fit the page width. The heading row is not repeated on later pages. Long text cells do not wrap at a capped column width. A renamed sheet also leaves stale references in the workbook's defined names. I want list sheets to print landscape, one page wide, with the heading repeated and long text wrapped, and I want a rename to keep the names consistent.

Right now printAreaName looks through definedNames for a definedName called "_xlnm.Print_Area". It compares the name without regard to case and matches the localSheetId. The name string is hard-coded. Print titles need the same lookup for "_xlnm.Print_Titles", so I will generalise the loop into sheetLocalName(name, index0) and keep printAreaName as a thin wrapper around it. That avoids copying the loop. printTitles and setPrintTitleRows both use it. setPrintTitleRows has to create definedNames in the correct schema position when none exists, so WorkbookOrder needs the full child order and not just up to "sheets". renameSheet has to rewrite each defined name's text as well.

For wrapping, the book gets wrappedVariantOf, which forwards to XlsxStyles. It calls textVariantOf first because that starts the styles part when the workbook has none. Without that call, a book with no styles part would have no styles to clone from.

Tests should check three things. First, that a second call to setPrintTitleRows reuses the existing definedName. Second, that the print area lookup still matches regardless of case. Third, that the wrapped style id is stable across repeated calls.